The MIDI port classes and the session code still carry names left over from an older style: TMidiOut and TMidiIn, setUsing/Using, SysEx, TimerSendTimer, TimerSysexTimer, and member fields like MidiOut1. The session header also sits under app/ even though it is not application glue. These names mislead anyone reading the code, the benchmarks or the tests, because they don't say what the calls do. The goal is a single consistent, descriptive naming scheme across the MIDI ports, the link, the session location and the benchmarks. Behaviour must not change.

This benchmark drives a Session over a loopback backend. It takes the output port from session.link().midiOut() and gives it a fake SweepClock, the cable rate TMidiOut::DinRate, port 0 and setUsing(true). It then fires the send timer by hand through TimerSendTimer() whenever the next due time falls inside the window being simulated. The arithmetic also relies on DinRate: the 11-byte message time, and the point at which the wire is free again after each handed message. None of that logic is wrong. The only problem is that the names no longer fit the port classes and the session's new home.

The port class is being renamed to MidiOutPort, with setEnabled, sendSysEx and sendDue, and the session header is moving to session/session.h. This file has to follow those renames. I am keeping it a pure rename: the same clock struct, the same rate constant (now reached through MidiOutPort::DinRate), and the same call order of clock, rate, port, enable. The point is that the benchmark's numbers stay comparable before and after. I could wrap the old names in compatibility aliases, but that would keep the confusing vocabulary alive. It is better to update every caller at once.

Other code has to change in step. The send-queue benchmark, the AmpWorld test helper (its ManualClock, its settle loop, and replyTimedOut in place of TimerSysexTimer) and AmpLink's members all move to the new names. Anything else that still includes app/session.h or calls the old methods probably needs a look too. A test for this work should pin down that the sweep still reports the same coalescing result. It should also confirm that sendDue under a manual clock still drains the queue exactly as TimerSendTimer did. Nothing should be sent while the port is disabled, since AmpLink::send drops messages when the output is not enabled.